The file-rollover tests in the streaming encoder only cover Matroska test files at the profile's picture rate. Operators bring H.264 in MP4 or MPEG-TS, MPEG-4 in AVI, VP8 in WebM, and sound-only MP3 or WAV files. We need test clips in these formats to check that handovers between files add no silence. Each clip has to carry a tone of its own so that its stretch can be found in the stream.

At present the header exposes only kMjpegInMatroska as a named format. The MPEG-4-in-AVI and H.264-in-MP4 descriptions exist only inline inside CommonTestVideoFormats, so a test can't pick them out. TestClip's sound is an audiotestsrc tone at a fixed frequency, so three clips in a row sound alike and can't be told apart by ear or by ToneRuns. I'll declare named externs for kH264InMp4, kMpeg4InAvi, kH264InMpegTs and kVp8InWebm, plus kMp3Sound and kWavSound for clips with no pictures. The common list will then refer to the shared constants instead of duplicating the descriptions.

TestClip gets a toneFrequency field, defaulting to 440. SoundBranch has to pass it as audiotestsrc's freq, which shifts the later placeholders in that format string by one. A field appended at the end leaves existing aggregate initialisers working. The sound-only formats depend on clips giving a picture rate of 0, and the writer probably still needs a check that it skips the picture branch in that case. The rollover tests should check that each file lasts its own length, that there's no inner silence at handovers, and that each tone appears in order.